Match runs cannot yet be sharded and merged the way evaluation runs can. Merging reads shard JSON, but reading a death cause and a failure description lives inside the evaluation-only code. Mixing a match shard with an evaluation shard should be refused. Match reports should also describe failures in the same words as evaluation reports.

Today the merge code's parseRow decodes "death_cause" inline. It takes "wall", or "contest with agent " followed by either a bracketed label like "[4]" or a bare index from older shards. It falls back silently on anything else. The evaluation report builds its FAILED line by hand from gameEndName, the seed, the step and failureReason. The match results build a similar but different string in their own csvLine. To merge match shards, and to list a match's first failures, I want one shared way to read a death cause and one shared way to write a failure. So both go into this row-text file, next to deathCauseText and failureReason, as parseDeathCause and failureLine.

parseDeathCause must be the inverse of deathCauseText. A label "[n]" maps back to index n−1, and a bare number stays as the index so that older shards still read. It returns false on unknown text, or when the number does not parse. parseRow then rejects the row instead of keeping a half-set cause. Tests should pin both spellings, "wall", garbage after the prefix, and that failureLine reads "<end> at seed S, step N: <reason>".